The feeder reports page numbers and which side is printing, but nothing tells the caller which physical sheet is being printed. Page numbers alone do not give it, since duplex jobs put two pages on a sheet. A running sheet number is needed. It should keep counting across batches and after a reset, just as page numbers do.

Today the Feeder counts page_ upward in StartBatch and again in EndPage when it pulls the next sheet, and it resets side_ to 0 each time. Flipping to the back changes side_ and also advances page_ without pulling a sheet, so the page count and the sheet count drift apart on duplex jobs. The first existing test shows this: after EndPage flips to side 1 and then pulls the next sheet, the page is 3 but only two sheets have been used. I don't want callers working sheets out from page and side, because that depends on whether each sheet was printed on one side or both. Instead I'll keep a sheet_ counter. It goes up in the same two places a new sheet is pulled, next to ++page_, and never on a side flip. Like page_, Reset leaves it alone, so numbering carries over into the next batch.

The tests should pin down a few cases. On the back of the first sheet the count stays 1. After the next pull it is 2. After Reset and a fresh StartBatch it continues at 3 while Page is 4. In the one-page-per-sheet refill scenario it should equal batch + 1. I still need to check that the constructor or Load starts sheet_ at 0 and that the accessor is const like Page.